Each sound clip's resource number is written in two places: once in the table of clips, which holds the getter, name and number, and again in a hand-written cache member for each clip in the sound bank's class. Nothing ties the two together, so a number fixed in one place can silently disagree with the other. The getters would then load a different resource than the table reports, for example in error messages. There should be one place where each clip's number is written, with every getter's behaviour unchanged: load on first use, cache, and retry after a nil result.

Today `SoundBank::Clips()` builds a function-local static array of thirteen rows, each holding a getter pointer, a name and a resource number from 168 to 180. Separately, the header gives each getter an inline body that calls `Load` on its own `CachedClip` member, and each of those members carries its resource number as a constructor argument (`thats_{180}`, `beep_{168}` and so on). `Load(CachedClip&)` returns the cached sound if one is present. Otherwise it asks the resource store for `clip.number` and stores whatever comes back. The numbers therefore live twice, and only convention keeps them equal.

I want the table to be the only place numbers exist. I'll move it out of the function into an anonymous-namespace `constexpr` array, so it can be read while compiling. The cache becomes a plain array of thirteen `shared_ptr<Sound>`, and `Load` takes a row index. It then caches into `_snd[row]` and loads `kClips[row].number`. The getters need a row. I could call `Find` on every call, but that means a linear search each time and a nullptr case to handle. A map keyed by the member pointer is awkward too, because member pointers can't be ordered or hashed. Instead, a variable template `kRow<getter>` finds the row once, at compile time, with a small loop in a lambda.

The getters can't stay inline in the header, because `kClips` lives in the source file. So the header only declares them, and the source file defines all thirteen, each as `Load(kRow<&SoundBank::x>)`. `Clips()` just returns `kClips`, and `Find` iterates `kClips` directly. The error thrown when there is no resource store stays the same. So does the behaviour on a nil result: it is stored, which leaves the slot empty, so the next call asks the store again. The header comment should say this cache is filled once and then never emptied or replaced.

There are edge cases. If a getter were missing from the table, the `kRow` loop would step past the end of `kClips`. Inside constant evaluation that is an out-of-bounds read, so the build fails instead of loading a wrong clip. That is the failure I want. `Clip` must be a literal type for the `constexpr` array to work. It should be, since it holds a member pointer, a name pointer and an int, but I'll confirm that against its definition. The header needs `<array>`, which it probably already has because `Clips()` returns a `std::array`. Row order matters to at least one caller, which indexes `Clips()[number - 168]`. The table has to stay in number order, and its size of 13 has to match the cache array.

Other code changes alongside this. The step lengths, which were another getter-keyed table inside `StepLengthUs`, move into an event table found by `EventFor`, and `PlayEvent` takes that event. Callers and tests that passed bare getters need updating. The one-shot sequence also stops depending on the window class. Those edits are separate from the bank's own change, but they have to build together.

A test should use a fake resource store that records which numbers it is asked for. It should then pin down several things:
- each of the thirteen getters requests its number from the table;
- a second call returns the same pointer without asking the store again;
- a nil result is asked for again on the next call;
- a missing store still throws `NilObjectException`;
- `Clips()` and `Find` return the same rows they did before.